When a user types a new row into an empty grid, such as a special date and its day type in the calendar window, the row is not stored when they click or tab to another control in the same window, such as the combo box. It is stored only when they leave the row within the grid, or perhaps only when the window closes. So a holiday just entered does not count for the next calculation made while the window is still open. Leaving the grid for another control should store the pending row, just as leaving the row does. Focus moving within the grid, or a message the grid raises itself, must not count as leaving and must not store a half-typed row.

The calendar window's grid, TDBGrid8, starts empty when XHOLIDAY has no rows. The user types a date and a DAYTYPEID into row 0. The expected behaviour today is that nothing is written while the row is still being typed: the XHOLIDAY count stays 0 after processEvents. The write probably happens on a row change inside the grid. When focus goes to a sibling control like Combo1, no row change happens, so the typed row stays pending in the grid. A date entered this way does not count until something else commits it.

The fix belongs in the DataGrid's focus handling. When focus leaves the grid's view for a widget outside the grid, the grid should commit the pending row the same way it does on a row change. I would not commit on every focus-out event. A prompter message box that the grid opens itself takes focus, and so do the grid's own cell editors; both move focus away from the view without the user leaving. The check should therefore look at where focus went. It counts as leaving only if the new focus widget is neither the grid nor one of its descendants, and is not a dialog the grid raised. Routing through the existing row-store path keeps validation and prompting in one place, so a grid leave adds no messages of its own.

Edge cases: focus that comes back to the grid must not store anything, and neither must the grid's own messages. A second row partly typed, with only DATE set, must stay pending after processEvents; the count should remain 1 until the user leaves that row or the grid. A row that fails validation should behave the same on grid leave as on row leave. I still need to look at how the prompter is wired to confirm this.

The test pins these points. After typing, XHOLIDAY stays empty. After Combo1 takes focus, exactly one row with date 2025-05-17 and the chosen day type exists, the grid shows RowCount 1, and the prompter log is empty. Then, after returning to the grid and typing a DATE in row 1, the count is still 1.